A recovered substitution plan pops up modally the moment it is restored, even when no timetable is loaded yet. It should instead wait until the planner opens the substitution plan from the menu. That first opening must keep the recovered substitutes rather than discard them or ask about saving.

Today `zum_oeffnen_vorbereiten` treats every opening from the menu the same way. If an absent teacher is set, it asks about unsaved changes through `aenderungen_sichern`, calls `dokument_.verwerfen` and rebuilds from the timetable. The main window is moving away from showing the window modally right after `wiederherstellen`, and it will only open it through the normal menu path once a plan exists. So that first opening would ask about the restored, unsaved substitutes and then throw them away. I'm adding a member, `wiederhergestellt_`, which `wiederherstellen` sets. When it is set, the next preparation clears it and calls `dokument_.aufbauen(sitzung_.plan())`, so the restored content gets its lessons from the timetable now loaded. It skips the question and the discard. Afterwards it refreshes the selection as usual.

One edge case: when the restored document has no absent teacher, the early return leaves the flag set. I think that is harmless, since the following opening then simply builds. The header comments need to describe this behaviour. A test should restore a copy, open the window and check that the substitutes survive without a save prompt. A second opening should then ask and discard as before.